Several test files each carry private copies of the same helpers: scene and main-menu readiness checks, waiting for the boards to settle, counting occurrences in a log, reading sample files, and counting signals. The copies drift apart in naming and frame limits. They should be shared once, so tests stay consistent and easier to maintain.

Today the test helper file holds closeColour and a few other things, while every test file defines its own inScene, inMainMenu, waitForBoards, occurrences or sampleFile in an anonymous namespace, and the transition tests have a local Counter struct. The per-file until loops differ only in their frame limits, 900 in one file and 600 in another. So I'll put a templated framesUntil in the header, taking a limit that defaults to 2000. Each until becomes a thin wrapper that keeps its own limit, which leaves the callers' fifteen- and ten-second timeouts as they are.

The bodies of inScene, inMainMenu, occurrences and sampleFile move into the shared .cpp as they already are. The occurrences and sampleFile copies in the sound-writer file go away along with their fstream and sstream includes. The shared file probably needs those includes itself, and that still needs a look. waitForBoards becomes framesUntil with a 600-frame limit. One small difference follows: after the last frame it checks the condition one more time, where the old copies returned false outright. Counter becomes SignalCounter in the header, and its listeners are updated. The duplicate carried helpers are dropped from the two files that defined them, so I must check that nothing there still calls carried. The existing tests should keep passing unchanged, which pins down that behaviour is kept.